Lifting a leaf out of many children of the same parent is slow. Each removal of a column or row walks every row of that parent, once per child lifted out of it. Lifts should cost roughly one pass per parent, and a lift that is cancelled partway must still leave every circuit consistent.

Today `rewrite_nodes` runs `rewrite(node)` over the nodes with a cancellation check before each. On `Cancelled` it calls `update_dependencies()` and rethrows. In `lift_leaf`, every edit to a parent removes columns and rows as soon as it happens. That rescans the parent's rows each time, so the cost is quadratic when one parent loses many children. I want to collect dead columns and rows per parent and compact each parent once. A parent gets compacted before it is read again as a node holding the leaf, and every remaining parent gets compacted when the lift finishes.

The deferred work has to be flushed on both exits. So `rewrite_nodes` takes a `settle` callable, calls it after the loop, and on cancellation calls it before `update_dependencies()`, because the dependencies have to be computed from compacted circuits. The header declaration and its comment need to change to match. A callable is better than having `rewrite_nodes` know about pending state, because other callers probably pass a no-op, and I still need to check those call sites. Tests should cover that a cancelled lift leaves correct values and dependencies, that a parent with several lifted children ends up with the right rows and columns, and that an edge index reused inside the same lift is not removed by mistake.